Two spots resolve NumPy types (`numpy.bool_` and `numpy.ndarray`) once and hold them in function-local statics for the whole process. Those type references outlive the module and ignore the module's own `np` binding. Both checks should instead use the `np` the module currently holds. Behaviour must not change: numpy's false still rejects, and ndarray detection still works.

Today `rejects` compares the result's type against `numpy_bool()`. That helper imports numpy through `import_kept`, releases a reference to `bool_`, and stores it in a function-local static for the life of the process. `fused_op` caches `ndarray` the same way. Those references are never dropped. They probably stay tied to whichever interpreter first ran the code, even if the module is torn down or loaded again. `fused_op` already fetches `module_global("np")` further down for its ufunc lookups. So the natural fix is to use that same binding for both type checks and drop the statics and `numpy_bool()` entirely.

The cost is one attribute lookup per call. In `fused_op` I fetch `np` once, before the ndarray check, and reuse it for the ufunc lookups, so nothing is looked up twice.

Tests should pin down:
- `rejects` returns true for Python `False` and `np.False_`.
- It returns false for `np.True_` and for non-bool values such as 0.
- `fused_op` still returns `none` for non-ndarray inputs and still recognises a 2-D float64 array.